The application has no way to browse the saved sessions. To reopen an older record, the user has to find its file by hand through the open dialog. The user wants a library of sessions reachable from the menu that lists the records found in the watched folders. Picking a session and pressing Return should open it exactly as the open dialog would, which means setting the window title and updating the recent files.

Today the main window can open a record in two ways: through the open dialog, or from the recent-file entries and dropped files, which already behave like the dialog. There is no list of sessions. I am giving the main window a session library, created at construction from the configured index file, and starting it in Form_Load. A "Bibliotheque" menu entry then shows a library window. That window is a table that asks for the session to be opened on Return or double click. I am not giving the library its own loading path. It should hand the path to the same code the dialog uses, so the title, serial suffix and recent list stay consistent.

The test in this window test file has to cover that whole chain. It saves one lap timing record, starts the window, and waits on the library's `updated` signal if the model is still empty, because indexing probably runs asynchronously. It then triggers "Bibliotheque", finds "LibraryTable", checks there is exactly one row, selects it and presses Return. Finally it checks that the title is the path plus "   SN:270415" and that Recent0 reads "laps.Tml". The test needs the QSignalSpy and QTableView includes.